The arm-cavity/recycling solver always runs its X arm up to a fixed pass limit that cannot be changed. Because of that, tests cannot easily force a short run in which the locks have no time to settle. I'd like callers to be able to choose the X arm's pass limit. The default should stay as it is today and the west arm should be left alone, so that the unsettled-lock paths can be exercised.

Right now `cavrec` takes the cavity count, the two lock modes, the input field and the accumulated phase, and its X-arm iteration stops at a hard limit of 10000 passes. The carrier iteration in the full-detector stages is getting the same kind of knob: `iterate_carrier`, `pemlop` and `pemlotot` each take a `last_pass` that defaults to `fulldet::pass_limit`. That way a short run can make the locks stay unsettled and report them. I want `cavrec` to match. I'll add an optional `last_pass` parameter whose default, `cavrec_last_pass`, is 10000, so every existing caller behaves the same.

I'm defining its own constant here rather than reusing `fulldet::pass_limit`. This header probably shouldn't depend on the full-detector stages, although the value is the same. The west arm keeps its own limit, because the parameter is meant for the X arm only. The implementation still needs a look: wherever it compares against 10000, it has to compare against the parameter instead. A test should check two things. With the default, the outcome is unchanged. With a small limit, the X arm stops at exactly that pass and does so while its locks are unsettled.